With power saving on, a display object that is hidden but still carries pending changes keeps the screen recomposing every frame, even though nothing on screen can change. A hidden layer should cost no redraws until it is shown. It should then appear correctly.

Right now CDisplayObject::getDirtyFlags hands back m_dirty in every case except a fully transparent object whose only change is its appearance. A hidden object never gets drawn, so nothing ever consumes its dirty bits. The power-saving path probably polls these flags and sees the object as changed forever. The result is that a hidden layer with a fresh surface makes every frame compose. I'll add the same kind of filter as the alpha case: when !m_visible and DirtyVisible isn't set, report 0. I won't clear m_dirty. The bits have to survive, so that showing the object later redraws it with its current content. The visibility change itself still has to be reported, because hiding or showing something does change the screen.

For the test, I'll reuse the power-saving test. I'll add a hidden 4×4 white image to the root and flip. The flip probably costs one composition, so the count should reach composed + 3. Over five later frames the count has to stay at composed + 3. Then I'll call setVisible(true) and flip. One more composition should happen, and the GDI back buffer at (1,1) should read 0xFFFFFFFF, which proves the held-back content really gets drawn.